The program can't export a document or print it. A user who wants the notes as a web page, Markdown or PDF, or on paper, has no way to get them. The File menu should offer export, print preview and print, and the tree's right-click menu should offer export of the selected folder. Sharing and archiving notes is a basic need.

Today the File menu runs Open, New, Save, Save As, Versions…, Recent, a separator, then Exit. The tree popup ends with Insert From File and Save To Show Source. Nothing writes the tree out in another format or sends it to a printer. I'll add three commands: Export… on Ctrl+E, which writes the selected folder or the whole document; Print Preview…; and Print… on the standard print key. They go in their own group between Recent and Exit, with a separator before Exit. Export… also goes at the end of the tree popup, because exporting one folder fits naturally there.

The commands need a target, so CommandTargets gets an exports reference. UserQuestions gets printer setup and a preview hook. Those default to declining or showing nothing, so a headless implementation still works. The save dialog should append the chosen filter's extension when the typed name has none. The menu-wording test has to pin the exact new order of both menus, separators included. The screenshot tool should also capture the File menu.